When a file converts successfully, its row in the list shows no tooltip unless there was a note, so users cannot see where the output went. This matters most when the result was renamed, for example with a "(2)" suffix. A converted row's tooltip should name its result files, with any note still following after them.

Right now SetRowState builds a tooltip only from the reason, or, for a converted row, from the shown note of a JobOutcome made of the reason and leftOut. That text is prefixed with "converted; " only when a note exists. A clean conversion therefore gets no tooltip of its own and falls back to the list's. The list shows only input paths, so a result that was renamed to avoid a clash is never visible. I want SetRowState to take the results as a string list, defaulted to empty so existing callers still compile. For a converted row, the tooltip becomes "converted to " followed by the names joined with commas, then "; " and the notes when there are any. Each name goes through QuotedIfUnprintable, like the other displayed paths. With no names and no notes I clear the tooltip, so the old fallback stays. With notes but no names, the text reads "converted; note", which matches today's output.

The header declaration needs the new parameter. Probably the caller in the run code should pass the per-row or per-album results, which means collecting them in AlbumRowProgress. A test should check that a clean conversion's tooltip reads "converted to <out>/good.m4a", and that failed and skipped rows keep their bare reason.